When the water mask's "Edit" brush is on and an object type is also chosen in the collision bar, one click in the site view does both. The placing click paints a dab into the mask under the new object, and a brush stroke's release drops an object where it ended. A click in the view should either paint water or put an object down, never both.

Right now WaterEditorModel::editClicked only stores editing_, and CollisionBarModel::typeClicked only fills types_, deselects and notifies. Neither model knows about the other, so both tools can be armed at once and both react to the same view click. The fix is mutual exclusion, wired in SiteBarsPresenter, which already joins collision and water through showWaterEditor. Checking Edit unchecks every type through a new uncheckTypes on the collision bar. Choosing a type ends water editing through endEditing, which clears editing_ and notifies.

I use callbacks instead of having one model reach into the other, which keeps the models independent. endEditing returns early when the brush isn't editing, so it doesn't send a pointless change. It also leaves the editor shown for the next stroke. Only checking either side triggers the other. Unchecking a type or unchecking Edit must leave the other as it is, and the "Water" toggle stays checked.

The test should pin down several things:
- choosing a type clears editing, while the editor stays shown
- the change count is exactly two: shown, then Edit unchecked
- re-checking Edit clears every type toggle
- unchecking either side leaves the other intact